PNG reading is slow in the tools. On Linux it goes through libpng, and the zlib-only reader is used only on Windows. I want one reader of our own everywhere that inflates as fast as the machine allows. The libpng reader should stay as an independent check in the tests, and the tests need to exercise every way the reader inflates.

Today the header says libpng implements PngReader on Linux. The zlib-only reader exists only for the Windows build and inflates a row at a time from the file. I am making that reader the one used everywhere. It will inflate the picture data whole with libdeflate when the data is small enough, and otherwise in pieces, using ISA-L where it is available and zlib as the last fallback. The libpng reader is kept as a second reader that the tests compare ours against.

This gives us several inflating paths, and a fuzz run that only takes the default path would miss bugs in the others. So the header gets a small test-facing switch, set_png_inflating, with three modes: fastest, in_pieces and zlib_only. The fuzz test rotates through them round by round and resets to fastest at the end. The libpng backend implements the switch as a no-op. The header comment is updated to describe the new split.